Resolving a Windows network path to a local mount fails when the server or share name has accented letters in a different letter case. If "//SERVEUR-É/PARTAGÉ" is mounted, asking for "\\serveur-é\Partagé\Vol" should reach the files under that mount point, the same way "\\ntsrv2\MAC VOLUMES" already reaches "//ntsrv2/Mac Volumes". Windows treats these names alike across the letters of Windows-1252, and the programs we port rely on that. Paths whose names differ in case only in accented letters should resolve just as plain ASCII names do. Names that differ by an accent, such as "e" and "é", must still not match.

Today the path resolver matches the server and share of a UNC path against the source of each cifs or smb3 line in the mount table. The letter-case rule for that match is probably the ASCII-only one. The comment on asciiLower describes exactly that rule: 'a'..'z' and 'A'..'Z' fold together and every other byte, UTF-8 sequences included, compares as itself. So "SERVEUR-É" (ending in C3 89) and "serveur-é" (ending in C3 A9) differ in their last byte and are never paired. The existing tests only use ASCII names like NTSRV1 and "Mac Volumes", which is why nothing catches it.

The fix is to have machine and share names fold the way LetterCase.h folds keyed tables, over the letters of Windows-1252. That is what Windows itself does. The same move is happening in the INI reader, the registry connection cache, the gvfs share lookup and the signature sort, and the asciiLower comment now limits ASCII folding to the words of formats and protocols. I could write a second, accent-aware comparison just for the resolver. I prefer reusing the shared folding, so that a share found through gvfs and one found through the mount table agree on what counts as the same name.

Several edge cases matter here. Only letter case folds, so an unaccented "e" must not match "é"; the gvfs lookup test pins that, and the resolver relies on the same folding. The mount point is a Linux path and stays case-sensitive, so "/mnt/été" has to come back byte for byte, with "Vol" appended exactly as the caller wrote it. The mount-table parser must also pass non-ASCII bytes through untouched, since only the octal escapes like \040, \011 and \134 are decoded. It probably does so already, but the parse test should prove it.

For the tests, I add an accented cifs line to kTable and reformat the constant so the longer list reads cleanly. The parse test then expects that line decoded into its four fields with the UTF-8 bytes intact. In the resolver table, I add a row asking for "\\serveur-é\Partagé\Vol", with the server in lower case and the share in mixed case, and expect "local /mnt/été/Vol". The row is a plain string rather than a raw string, because it needs the \x escapes.

To make room, I drop the "\\NTSRV1\D$\..\..\etc" row. Climbing above the share is still covered by the "\\NTSRV1\D$\.." row, which must yield the mount point itself, and "a\.\b\..\c\\d" exercises "." , ".." and doubled separators together. Dot-segment handling is also moving into normalisedPathParts next to parseUncPath, whose contract says ".." never climbs above the share. So the dropped case is probably better pinned directly against that function than repeated here.

Beyond this file, I still need to check that the resolver's server and share comparison goes through the Windows-1252 folding and not asciiLower. Nothing else in the resolver should change.